Saving a preset to a unit slot sometimes stores it under the wrong name, usually whatever name the unit held before. The store should always happen after the unit has received the new name, so saved slots carry the name the user typed.

Today savePresetToUnit records the name in unitState, queues it with writer->sendName(128, name, 32), sleeps a fixed 5 ms, and then sends message 115 with the slot. The unit stores under the name it currently holds. Going by how the writer seems to schedule things, a pass sends waiting commands before names. If so, the store command can go out ahead of the name, and the unit saves with its old name. A longer fixed sleep would only make this less likely, and it would slow every save.

I'll instead poll writer->isNamePending(), sleeping 1 ms per check, until the name has gone out. The wait is capped at 200 ms measured with juce::Time::getMillisecondCounter, so a stalled writer can't hang the save. The existing 5 ms pause stays after the loop. I still need to confirm that isNamePending exists on the writer and reports the queued name correctly. A test should check that message 115 is only sent after the name, and that the save gives up once the cap runs out.